The key-state backends can listen to the whole desktop's keyboard. They should do so only while the display window is open, and then keep only F2, F3 and ESC, so other programs' keystrokes are not heard. Presses made while the display is closed must never be reported, however the window closes.

Right now the KeyState interface has query() and name(), and the process-wide instance is created lazily by keyState() or installed by setKeyState(). Nothing tells a backend when the display is actually open, so a desktop-wide backend has no cue to start or stop listening. I'll add a virtual setWatching(bool) to KeyState. Its default does nothing, so a backend that polls, like GetAsyncKeyState, needs no change. I'll pair it with an RAII KeyWatch that keeps a count of live watchers. The first watcher turns watching on and the last turns it off. A key state created by keyState() or passed to setKeyState() while the count is above zero must start watching too. If no key state is left when the last watcher goes, there is nothing to turn off.

On the display side, tying a KeyWatch to the window's lifetime handles every way it can close: ESC, the window manager, or program exit. I'll add a small QObject owned by the window that holds the watch and an awake hold. The fake key state in the tests should record each setWatching call. The tests should pin down that nested watches start watching only once, that the last one stops it, that a replacement key state installed mid-watch starts watching, and that dropping the key state before the last watch ends doesn't crash.